The stop selection, stop actions and stop information screens are about to get their own views, but their navigation still has gaps. Choosing Undeliverable a second time to fix a wrongly chosen reason does nothing. Pressing Next on the stop screen before the arrival does nothing either, when it should record the arrival. Aging and Instructions open the same stop information screen with no way to tell which page to show. These three screens also lack help text, which every screen with a view must have. Close these gaps so a driver can work through a stop using only the keys.

Today, Stop Selection's Undeliverable command leads back to Stop Selection itself, with a kScreen check. The navigator has a repeat guard that ignores a repeat of the command that just changed the screen. So when a driver picks Undeliverable a second time to correct a reason chosen by mistake, the guard probably swallows it. The command entry seems to carry a trailing flag that lets a command follow itself. I will set it for Undeliverable, passing nullptr for the handler slot in front of it, and add a comment saying why it is allowed to repeat.

On Stop Actions, the Next rule returns an empty transition whenever facts.handlesNextItself is true. It does the same when mayLeave is false. Before the arrival, Next therefore goes nowhere, even though the screen's own step at that point is Arrived. I will keep the rule in the table rather than leave it to the new view. That way the keyboard Next matches the Arrived button and the navigator tests can pin it down. When handlesNextItself is set, the rule now yields cmd::Arrived. Otherwise it keeps the old behaviour: stopOrInvoices(f) when the driver may leave, and nothing when not. Between arrival and departure, Next must still do nothing.

AgingInfo and StopInstructions both lead to screen::StopInfo, and nothing records which one was pressed. One option is to split StopInfo into two screen indices, but that would spread through the screen count, the creators and the reachability test. I prefer a small piece of document state: a StopInfoPage enum with a getter and setter on the document, defaulting to Instructions. Each command gets a handler that sets the page and returns proceed. A template showStopInfo<page> covers both without duplicated lambdas, and the entries pass Check::None before the handler. The view creator for StopInfo reads the page and builds either the aging view or the instruction view.

There is one ordering edge case. The handler has to run before the screen's view is created, and the page must be overwritten on every press and never stick. Going Aging, then Instructions, then Aging again has to show each page in turn. The default also matters if StopInfo is ever shown without going through a button, and Instructions is the sensible page for that.

Once the three screens have views, the main-frame test requires help text for them and checks the set of screens with a view. I will add help for each one in the style already used: a one-line summary, then lines naming the controls. For Stop Actions, the help states that Back is not available between arrival and departure, and that Departed needs every invoice settled. The views-with-help set in that test grows to include StopSelect, StopAction and StopInfo. The creators table gets those three entries.

A navigator test should cover all three behaviours. Choosing Undeliverable twice on Stop Selection must run its check twice and stay on that screen. On Stop Actions with handlesNextItself set, Next must run Arrived once and stay on the screen. With it cleared, Next must not run Arrived again. Finally, a loop over Aging, Instructions, Aging should check after each press that the screen is StopInfo and that the document's page matches the button.